The main window's class declaration has grown very large. Besides its own concerns, it carries the whole map drawing pipeline (redraw, view snapshot, layer sequence, legend drawing), zoom and navigation with the magnifier, the views beside the map, the size and scale dialogs, the display toggles, styles, title toolbar and fonts, and the background line and point layers. All of these live as public members and raw menu and widget pointers on the window. The map-related behaviour should sit in parts that can be built and tested without the whole window, with the window only wiring them in.

Today TPalvonViewer declares everything the map needs directly. DrawPalvon, SnapshotView, DrawLayerSequence, ClearScreen and SetGrid sit next to the Draw* legend helpers. The TLayerTarget enum is nested in the window class. The zoom steps, wheel handlers, the magnifier image zimg and its menu varLupa, the padlock label Fixed, the size and scale dialogs, and the aerial, quick, street and zoom views are all window members. So are the display menus, the title toolbar with its font combo boxes, the TDisplayDialogs injection struct, and the background layer menus varSolera, CoberturaLineas and QueMover. The moved zoom source still includes PalvonViewer.h and works on a TPalvonViewer&, for example FinishWheelZoom looks up a QTimer child of the viewer and calls viewer.DrawPalvon(). Every map file therefore depends on the concrete window, which is why none of it can be tested alone.

The cause is structural. These files were split across src/map/gui by topic, but they are still methods of the window. I want three owners instead. TMapRenderer does the drawing and is reached through TWindowHost and a new narrow TMapDrawHost. TMapViewController takes zoom, magnifier, side views and the scale and size dialogs. TDisplayController takes toggles, styles, titles and background layers. The window keeps small accessors: Drawing(), MapView() and Display(). TLayerTarget moves out to namespace scope in MapRenderer.h, because the renderer's API uses it and callers should not need the window header to name a target.

The renderer is held by value and built from drawHost_ (a TMapDrawAdapter over *this), so I declare drawHost_ before drawing_ in a private block. Member initialisation follows declaration order, and getting it wrong would hand the renderer a host that is not yet built. The map view and display controllers are held through unique_ptr, along with a forward-declared TMapViewHostAdapter. They need widgets that only exist after CreateControls, so they cannot be constructed in the initialiser list the way themes_ or export_ are. Moving their connections out means ConnectZoom goes away. ConnectToggles becomes the place that wires the toggles, the map view and the display toolbars in order, with that code in MapViewHostAdapter.cpp.

Some things stay on the window. The TMapTools callbacks (StartZoomBox, StartPan, StartMagnifier and the End* ones) are overrides of an interface the window implements, so they remain and forward to the map view. tbarOpen stays, since it belongs to opening networks and not to display. The intersection views, "Herramientas" and "Ayuda" get a CreateToolMenus of their own, because CreateDisplayMenus, which built them alongside the display menus, now lives in the controller. Puntos, VisualizacionClick and Calculator1Click stay for now. CreateLayerMenus used to add "Puntos" to the file menu, so the controller must still do that through the host.

Edge cases need care. The wheel-zoom timer used to be found by object name on the viewer; it now has to be owned by the controller and still end in the renderer's DrawPalvon. A pending wheel zoom must still be finished or cancelled before a real redraw. The title font handlers' reentrancy guard, UpdatingTitFont, moves together with the combo boxes it protects. Every caller elsewhere, such as viewer.DrawPalvon(), viewer.varSolera or viewer.DisplayDialogs, has to be repointed. Tests that replaced DisplayDialogs need to reach them through Display(), which I still have to check.

Tests should pin down a few behaviours. Drawing().DrawPalvon() must still clear and redraw the map as before. SnapshotView for MainMap, QuickView and Magnifier must read the same toggles. Wheel zoom must coalesce several steps into one delayed redraw. The display dialogs must stay injectable, and the accept and cancel paths of a font or colour change must only redraw when the handler says it does.